The expected-draw record names its optional pixel field `near`, and that word is likely to collide with a macro in some platform headers, which would break the build wherever they are included. The field needs a name that cannot clash, while scenario files keep writing "near".

ExpectedDraw holds the text to look for, an optional point and a `within` distance. readExpectation fills the point from the scenario's "near" key and refuses "within" without it. drawCheck uses the point to find the nearest matching text and measure how far off it is. The member is called `near`, which is probably defined as an empty macro by some Windows headers. If so, it fails to compile once those headers come in ahead of this struct. I rename the member to `around` and keep a short comment tying it to "near". Renaming the JSON key would break existing scenarios, and guarding with #undef would be fragile, so I leave both alone.

Every use of the member has to follow: the fill from "near" and the check in readExpectation that "within" has a point, and the branch, message, lookup and distance in drawCheck. The error text still says "near", because that is the key users write. I also line up the comment column on Expectation's message field. A test should show that a scenario with "near" and "within" still parses and passes or misses as before, and that "within" alone still fails with the same message.